Short one-statement function bodies in the test sources are spread over several lines: a signature, a brace line, the single return or call, and a closing brace. Empty constructor bodies take two brace lines. The same pattern runs through the library headers and sources. This inflates the fixtures and helper classes in the data-object tests and makes them slower to scan. I want these trivial bodies written on one line, in a style consistent across the code base, with no change in behaviour. It should read the same way a formatter configured to allow short functions on a single line would leave it.

In the data-object test file, several tiny members have one-statement bodies stretched over four lines. These are the DoBeforePost override on TTestObject, the TransactionCommands and Value helpers on the DataObjectTest fixture, and the ClassType overrides on TOrder and TOrderPos. The DataObjectServerTest constructor has an empty body split across two brace lines. Nothing about their logic is wrong. It is a layout question, and the same layout is being tidied in the other headers and sources, such as the class-info accessors, the RAII guards and the empty virtual hooks. So this file should follow the same rule rather than stay the odd one out.

The rule I am applying is simple. A function whose whole body is a single short statement, or is empty, goes on one line with its signature, as long as it fits the line width the project already uses. Longer bodies stay as they are. That covers TTestObject::DoAfterPost, which assigns AfterPostKey, and the multi-statement helper that opens Query and returns the first field. The alternative of reflowing only by hand, case by case, invites drift. Matching what an automatic formatter with short functions allowed on one line would produce keeps future edits stable.

The edge case is line length. The DoBeforePost line with the ternary is the longest one joined here, so I need to confirm it still fits the limit the other files are held to. Empty bodies become {} with no space inside, matching the library sources. No signatures, qualifiers like noexcept and override, or semantics change. The existing tests are the check: they should build and pass exactly as before, with no new test needed.